A branch file whose fixed-size field holds the wrong number of characters gets through `merge` today, and `check` calls the file valid. An example is I010 IND_ATIV written as "1" where the layout requires exactly "01". The merge exits 0, but the tax authority's validator rejects the output. What's wanted is that `check` and the merge both refuse such a file before import. The message should give the file, line, record, field number and name, the actual and required character counts, and the offending value.

Today the rule layer runs tree, amount and sum rules on each line, and code rules only on lines that are not repaired. None of them compares a field's length with the size the layout marks as exact. So a one-character IND_ATIV, CST or COD_MOD passes. The merge path appears to reuse the same checker, because it already refuses a branch for excess decimals with "Arquivo recusado: N erro(s): …". That means one new rule in the checker should cover both `check` and the merge. I'll add a size rule next to AmountRules, reporting through Problem the same way, and call it on both the normal and the repaired line. A separate pre-merge validation would be a second place to keep in sync, so I'm not doing that.

The rule skips an empty field, because whether a field is required belongs to another rule. It counts characters, not bytes. A Latin-1 byte counts as one character and so does a UTF-8 letter, so "S\xC3" as UF must pass. A field that is too long is reported once, with the exact size. The message wording is "tem 1 caractere" in the singular and "tem N caracteres" in the plural, followed by ", o leiaute exige exatamente N: \"value\"". The field number is padded to two digits.

Tests need to pin down a few things. The merge of a branch with IND_ATIV "1" must exit 1, print the full refusal message naming the line, and write no merged file. `check` on that branch must exit 1 and print the same line-numbered error. I'll build the branch by editing the first I010 line with SplitBars, so this test file needs staging/text.h. There's also a second problem: the generator writes two-digit indicators as "0", so it probably needs fixing too. Its test should assert that every exact-size field it emits has the right size.